Running devserver with --help or -h today counts as a bad argument. It prints the usage on stderr and exits with status 2. Asking for help should instead print the usage on stdout and succeed. The usage text should also say where the scenario format and ready-made scenarios are described, instead of a vague reference to the README.

Right now `usage()` always writes to stderr and returns 2. The argument loop in `main` sends every unrecognised argument there, so `--help` fails just like a typo. Scripts and people that pipe `devserver --help` into a pager, or check its exit status, see a failure. I'll give `usage` a defaulted `asked` parameter that picks both the stream and the status: stdout and 0 when asked, stderr and 2 otherwise. Every existing call stays unchanged. A second function would duplicate the text, so one parameter is the smaller change. I'll also point the FILE line at docs/features.md and tools/devserver/scenarios, and I should check that those paths really exist.

A test should run the built binary with `--help` and check exit 0, the usage line first on stdout, a mention of docs/features.md, and empty stderr. It should also run `--bogus` and check status 2, empty stdout, and usage on stderr.